The batch PUMPS import accepts a horizontal pump whose shaft axis rises or falls, for example an axis of 1,0.2,0. A horizontal pump's local frame is only correct for a level shaft, so these lines are taken silently and their nozzle loads end up resolved in a skewed frame. The import should refuse such a line with a message that names the pump, as the pump dialog does.

Today a PUMPS line with vertical flag 0 and an axis such as 1,1,0 imports without complaint; the only axis check in the refusal table is for an all-zero direction. The horizontal frame takes the axis as X and Z×X as Y, which is a unit frame only when the axis is level. A sloped axis therefore yields a frame that is not unit length. The new PumpShaftAxisFault carries this rule for the dialog and for ResolvePumpNozzles, so the batch reader should probably call the same function, passing the model's vertical-axis setting. That keeps the message text identical everywhere, rather than adding a separate check or quietly flattening the axis, which would hide a typing mistake. Vertical kinds are exempt, and the function lets through a rounding trace up to 1e-5 of the axis length.

For the table I add "P-101,0,1,0.2,0,1,2,3,10" with "Pump P-101: the shaft axis of a horizontal pump must be level", so the test pins both the message and the line it reports. PumpLinesOfBothTypes now breaks: P-4 has axis 1,1,0 and P-5 has axis 0,1,0, which points straight up. With Y probably vertical in that import, they become 1,0,1 and 1,0,0, and the test should still see five pumps.